On clips with texture at the finest scale everywhere, such as fractal detail at full resolution, the analysis marks whole pictures as combed just as often as real weaves across frames. It misses the perfect log, so that corpus kind is left out of the corpus test. Whole pictures there should be told from weaves so the clip recovers frame for frame.

Today, in such texture, every pairing combs densely and alike. Most blocks pass the threshold, a block exceeds `absolute`, and the mean block excess barely differs between entries. Neither `standing` nor the `dense` rule can separate a whole picture from a weave across moving frames. The signal that does separate them is the coherent comb. The texture cancels in block sums, so a whole picture keeps little of it, while a weave adds the shift between frames. I'm adding a header constant, kCoherentWhole = 3, and a trough test in decideMarks. The entry and both neighbours must be textured and alike in block excess, and the entry's coherent comb must be under a third of the lesser of its neighbours'. A trough counts as cleaner and cannot be dense.

Edge cases matter. The first and last entries have no pair on one side. A negative coherent value means unmeasured and must be skipped. Flat drawings with long horizontal edges hold their own coherent comb, and requiring textured neighbours keeps them out. Tests should pin three cases: a whole picture far below its neighbours, one only half below, which stays combed, and neighbours that are not textured. The film cadence case in texture everywhere also needs a look. "grain_fractal" can then join the corpus instances.